The checkout form has no working actions on the current line of the item grid. Operators cannot give a single-item discount, change a technician's tip or a unit price, or adjust or re-swipe the count-card offset. These buttons need to appear, in the bar above the grid and in the count-card box, so cashiers can correct lines before settling.

Right now the bar above the line grid holds only the item-detail and bill-preview buttons, followed by a stretch. The count-card group box shows its read-only edits (times left on the card, times offset by this bill, offset amount) and has no buttons. The header now declares the line actions and a separate CheckoutLineActions unit to run them, so this form only needs to place their buttons. I am adding the three line buttons through addLineButtons, called right after btnBillFormat and before the stretch, so they sit next to the existing buttons and the F-key order holds. The count-card buttons go into the grid at row 1, column 4, spanning two columns, beside the offset fields.

Putting them in small builder helpers keeps layout code out of the long buildLayout. The gift and cancel-gift actions belong to the function menu, not to either of these spots. The session now sets EdtCardGroupID when it loads a count or period payment, and the card actions probably depend on it. A test should check that each button ends up in the right layout and that the card kind is restored from a saved payment.